The POSIX destination tests assume the tool under test expands packed nibbles. They feed it packed bytes and expect the expanded bytes back. Run against the sibling tool that packs nibbles, nybblepack, they fail even where its file handling is correct, because what they write and expect only fits expansion. The same tests should check either tool: same-inode files on two mounts, overlay sources, sources changed during a run, shell-redirected standard output, and failure lines kept out of the data. Both programs open, refuse and write destinations the same way, so they should be held to one set of checks.

Today every case in this file starts from a packed string. It writes that string to the source as is, and it compares the destination with `reference_expand` of it or with literal expanded bytes such as "\x02\x01\x0B\x0A". That ties the whole file to one direction of conversion. For nybblepack the source has to be the unpacked form and the result the packed form. Nothing here is really about the conversion. The tests are about which file is which, how standard output is inherited, and what is left after a failure. So the data should follow whichever tool is being tested, and the checks themselves should stay as they are.

I'll keep `packed` as the single way each case states its data. I'll write `source_of(packed)` wherever a source file is made or checked for changes, and use `result_of(packed)` wherever a destination is compared. Both come from the shared nibble stream helpers that replace `expand_nibbles.hpp`, and the helpers decide the direction. The other suites are moving to the same helpers, so all of them read alike. The one alternative would be to branch on the direction inside each test, which would double every expectation. The manual's example in the command-line suite does branch on `test::packing()`, but only because it pins literal bytes.

A few spots hide the direction in ways that are easy to miss. The tmpfs script makes its source with printf octal escapes. I'll have the test write in.bin through `source_of` and let the script `cp` it onto the mount, so the shell holds no bytes of its own. In the standard-output cases the literal results become `result_of("\x12\xAB")` and the result of a.bin's one packed byte, joined to HEADER, TRAILER and OLD. The block-sized input now uses `packed_block_bytes` in place of `expand_block_bytes`, and still spans several blocks.

The changed-source test needs care. Appending 'x' works for the expander, which takes any byte. For the packer a byte above a nibble's range is probably refused as bad data, and that would make the run fail for the wrong reason. I'll append '\x01' instead, which stays valid input either way, so the only failure left is the change itself. The drained output is compared with whatever the file holds after the change. That file is already in source form, so I'll convert its contents directly with `test::converted`. Going through `result_of` would treat source bytes as packed.

The overlay test checks that the source is unchanged, so it now compares against `source_of(packed)`. The failure-line test checks both the data prefix and that the source is untouched. I'm folding its prefix check onto one line now that it is shorter. The unchanged parts stay put: the expected exit statuses, the error lines naming IN.BIN and OUT.NIB, and the mode and `stat` checks.

After this, every test here should pass whether the program under test expands or packs, with the same expected status and error lines. The byte-level expectations should come only from the helpers. I still need to check that `source_of`, `result_of` and `converted` agree on the order of nibbles within a byte. I also need to see how nybblepack handles an odd count of nibbles, since a single appended nibble produces one. This test only expects status 1 and a prefix of the output, so an odd count probably doesn't matter here, but I want to confirm it.